When an admin-rights removal batch includes an item that was already missing before root acted, it is reported exactly like something the batch deleted. The cleaner adds its size to the freed total, the uninstaller logs it as deleted, and the admin queue writes it to the audit log as removed. Items that were not there to begin with should be reported as already gone, with no bytes freed and no deletion claimed, so totals and audit entries stay truthful.

Today `lookAt` records only the folder reached on the way to a path, the entry's target in it, and whether that way was missing (`wayMissing`). `removeAndLook` marks an entry gone when its way was missing beforehand, or when the same folder, checked before and after, no longer holds it. An entry whose folder exists but whose own name was already absent therefore passes the before/after check as gone, and nothing distinguishes it from one the removal actually took. The way-missing case also sets only `gone`. Callers see a single flag and count every such entry as freed.

I will have `lookAt` also note, when a folder was found, whether the entry itself is absent. It reuses the existing `entryMissing` helper, an `lstat` that counts only ENOENT, so I move it above `Look`. Other errors such as a denied lookup therefore do not count as missing, and the entry falls through to the normal before/after handling. `Removal` gets a parallel `alreadyGone` vector, set for both the way-missing and entry-missing cases, and `gone` stays true for both. A separate vector is better than changing `gone`, because callers that only care whether the path is gone keep working. `AdminBatch`, the cleaner, the uninstaller and the admin queue each need to read the new flag and report "already gone" without crediting size. An entry deleted by someone else between the look and the removal is still credited to the batch. That window is probably unavoidable here.

Tests should cover three cases. A missing entry in an existing folder should be both gone and alreadyGone. A missing folder should also be both. A present entry that the batch removes should be gone but not alreadyGone.